The test Xvfb helper always starts a 1600x1200x24 screen and hands its display to tests with whatever GDK_SCALE or GLIMRA_SCALE the developer's own session has set. Now that windows honour the desktop's scale, tests would pass or fail depending on who runs them. Tests need a virtual desktop that starts at scale 1 and a way to choose the screen's size and depth.

Right now XvfbServer::start forks and execs Xvfb with a fixed "-screen 0 1600x1200x24", reads the display number back over the -displayfd pipe, and sets DISPLAY. It does nothing else to the environment. The window layer is changing so that a window's requested size is in logical pixels, multiplied by a desktop scale. That scale comes from GLIMRA_SCALE, then GDK_SCALE, then Xft.dpi over 96. So a developer with GDK_SCALE=2 would get windows twice the size the tests expect. I'll unset both variables right after DISPLAY is set. A fresh Xvfb has no RESOURCE_MANAGER property, so the Xft.dpi fallback probably has nothing to read and the scale falls to 1. A test that wants another scale can set the variable itself after start. I'd rather clear the variables here than in each test, because the helper is what creates this separate desktop.

start will take the screen as a WIDTHxHEIGHTxDEPTH string, passed straight to Xvfb. It defaults to the current value so existing callers keep working. The header comment needs the same update. A test should check that after start, GDK_SCALE and GLIMRA_SCALE are unset and a window reports scale_factor 1.